Tamdi windows open with grid columns too narrow for their titles and values, so text is cut off. The window can also be shrunk so small that the header fields and grid rows stop being usable. Columns should fit their content when the window opens, and the window should keep a sensible minimum size.

Right now Tamdi builds its layout in the constructor, handles closing through closeWindow and closeEvent, and does nothing when it is first shown. Whatever column widths the grids start with are the ones the user gets, and nothing sets a minimum size. Column sizes only mean something once the models are attached and the fonts are in place, so the constructor is too early. I'll do it in showEvent, guarded by a shown-once flag, so that hiding and showing the window again doesn't resize columns the user has already adjusted. That is also why fitGridColumns marks each grid with a property. It only ever widens a column, and content can claim at most 360 pixels.

The minimum size is 640 by 420, expanded to minimumSizeHint so that a layout needing more room isn't squashed. PrepareFormControls also fits the columns for top-level windows. The property guard makes that second call harmless. A test should show the window twice and check that the column widths and the minimum size are set on the first show only.